The route benchmark still measures only the two searches it always had: the one over the map's bits and the plain breadth-first one. The route planner is moving to a search through a core of the map, made once per map in the background, with the goal's side kept for repeated routes to the same goal. The benchmark should also time that search per pair, the cost of making the core and its memory per cell, and the window's first route done the new way, including a repeat after the player moves. Maps where the core does not pay should show "-".

Today each entry in gMaps builds its walkability and a RouteGrid in Make(), timing the grid as gridMs. main() registers two Measured per map, told apart by a bool plain: the bits search (FindRouteSteps over the grid) and FindRouteBreadthFirst. PrintSummary walks gMeasured two at a time. WindowFirstRoute times the walkable areas, the grid and one search corner to corner on the largest tight maze, and reports their sum against a target under 1000 ms. That was the window's path. The planner now works out the areas and a RouteCore on a thread of its own and answers searches through a RouteToGoal, so these numbers no longer describe what a user waits for.

I'll add a third kind of search rather than replace either existing one. The bits and plain columns remain the baseline the core has to beat. With three kinds, a second bool would be awkward, so plain becomes an enum Search with kBits, kCore and kPlain. main() pushes three Measured per map, and the summary steps by three. Make() also builds the core with RouteCore::Of and times it as coreMs. The core lives in a std::optional in RouteMap, and Release() resets it with the rest so large maps don't pile up. The core search per pair calls Find with nullptr and the cost. It then adds the core's MemoryBytes() to the cost, so the bytes per cell column covers the core as well as the search's own memory, as the bits column does for the grid.

Of() can return nothing where the core doesn't pay. In that case the core benchmark skips with an error, its bytesPerCell stays empty, and the summary prints "-" in the core columns other than the time to make the core. printf can't switch a %f to a dash, so those cells go through std::to_string cut to width and a %s. The header is now three rows of fourteen columns in a table printed in a loop, which is easier to keep aligned than three hand-written format strings. Where there is a core, an extra line gives (coreMs + core wall) over plain wall: the cost of a first route on a map when the core is made just for it.

In WindowFirstRoute, Make() already builds a core, so I reset it first. That keeps two cores from sitting in memory and lets the loop make and time one itself. The loop times the areas, then the core, then toGoal.From(from). It then moves the player ten cells along the route, indexing Cells() at min(10, Count()), which stays in range because Cells() holds Count() + 1 cells. It times From again from there, with the goal's side kept. The grid and the waves follow as "before" figures. The iteration time becomes areas + core + search. The printout also reports the search alone, since with background preparation that is all the user waits for.

The ten-step check assumes the route is longer than ten steps. Corner to corner on the largest tight maze it surely is. If it weren't, the check would fail loudly rather than quietly.

What the run should pin down is that the searches agree. The first route must exist. Its step count must equal the waves' count, and the later route must be exactly ten steps shorter. Otherwise the run skips with "the corners are not joined, or the searches differ", so a fast but wrong core search can't pass as a win. The fuzzer separately checks core routes against breadth-first on arbitrary small maps. I also need to update the header comment to describe the core columns and the dash.